When the forecast browser is opened inside the main window, the frame's native window gets recreated as the web view joins it, which causes visible flicker or lost state. Opening the browser should embed it without disturbing the main frame.

Right now mnuBrowser_Click creates the browser and adds it straight to mdiArea as a sub-window. A web view needs OpenGL composition, and when such a widget first joins a top-level that isn't set up for it, Qt probably recreates the top-level's native window to switch surface type. That recreation is the disruption. So I want the frame prepared early, in the constructor right after the resize, and switched to OpenGL composition explicitly just before addSubWindow. That way the switch happens on my terms rather than as a side effect of reparenting. I'll put this in a small frame_surface helper with prepare and composeWithOpenGL functions, in a separate header and source, and add it to the build.

I'm choosing this over enabling OpenGL from startup for every session. Users who never open the browser shouldn't pay for that. The error path that returns before the sub-window is created must not switch composition, so the call goes after that return. Opening the browser a second time should make composeWithOpenGL a no-op. A test should confirm that the frame's native window handle stays the same across opening the browser, and across opening it twice.